Opening a file through a pack set holds the set's open lock for the whole of building the stream, and that includes a full preload and decode. When several threads load assets at once, each waits for the others' reads. The lock should cover only the lookup, so concurrent loads can proceed in parallel.

Today COruPackSet::OpenFile takes m_csOpen, finds the folded name in m_mapFileList, and calls the layer's Open while still holding the lock. For a pack layer that goes through COruPack::OpenEntry, and for a folder layer it opens the loose file. Either way, constructing the COruFile runs under the lock, and for an in-memory open that means reading and decoding the whole entry. So the lock serialises every preload. I am giving layers a Take step that, under the lock, captures what a stream needs: the data file descriptor, the record and the sector size. Then Make builds the stream after the lock is released.

Simply narrowing the lock in place does not work. The lookup hands back an iterator into the map and an index into m_vecLayers, and a refresh could replace either of them. So everything has to be copied out while the lock is held, and the layer may already be gone by the time the stream is made. That is why I fold the name before taking the lock and why the make step is a static function pointer rather than a call on the layer. A missing name, or a file that cannot be taken, still returns null. A test should run opens on several threads at once, racing with a refresh, and check that the content is identical and the results stay null when they should.